A ZIT texture header of only a few bytes can announce dimensions that make loading set aside a pixel block of up to gigabytes, even when the file holds almost no pixel data. Such files should be refused before any block is taken. Truncated textures that still carry a real share of their pixels must keep loading, zero-filled past the end.

Today the ZitHeader methods in this file describe the layout, such as StoredLevel and PixelBlockSize, but nothing compares what the header announces with the size of the file. Load reads the header and goes straight to AllocateBlocks. A tiny file can therefore claim a huge width and height, and a block of that size is reserved for data that is not there. The fuzz helpers skip these inputs because of the time it costs, so this path is left to the resource-limit tests of the suite, which load the largest ones. I want a per-header check on whether the file could hold the picture. The PIC decoder needs the same kind of check, so the shared rule should live in a common PictureFitsFile helper, and each format supplies its own "pixels per byte" bound.

For ZIT, the pixel bytes are the file size minus the 16-byte header and the palette. Those bytes could encode at most pixelBytes*8/PixelBits pixels; I guard a zero pixel-bits value with max(…,1). I allow level 0 up to 16 times that, so a truncated texture still loads. A negative or unknown file size clamps to zero bytes, which means it holds nothing. The header needs a new declaration, ZitImage::Load has to call the check before AllocateBlocks, and the fuzz helpers (LoadAllocatesOver and the reference model's FitsFile) must apply the same rule. That way refused inputs stay in the corpus. Tests should pin down three things: a header-only file with large dimensions is refused, a truncated texture holding roughly a tenth of its data still loads, and a file of unknown size is refused.